The test sources and library code are formatted inconsistently. Some lines run well past the width used elsewhere. Some tables of cases are hand-aligned into columns. Trailing comments use one or two spaces before the slashes. Short switch cases are sometimes one line and sometimes three. This makes every edit a fight over whitespace, and diffs fill up with unrelated reflowing.

The project should be brought in line with one mechanical formatting style across all files, so that later changes show only real edits. Nothing about behaviour or test meaning may change.

Right now the date and number-format tests in this file mix several layouts. Some `EXPECT_EQ` calls spill over the line width, for example the 1904 check on `45292 - 1462` and the Chinese-numeral loop with its trailing `<< c.code`. The `Case` tables for `NumberFormat::isDateCode` and for the fraction formats are packed three to a row, with spaces used to line them up as columns. The other files have the same drift: two spaces before `//` comments, one-line helper functions, and constructor initialisers wrapped onto a second line.

The cause is simply that no formatter is enforced, so each author aligned things by hand. Fixing this file alone would not help. The other sources would keep drifting and the next touch would reformat them anyway. So I am running one formatter configuration over the whole tree in a single pass, separate from any real work.

I accept what the tool does even where it undoes hand alignment. Column-aligned case tables cannot survive a formatter without guard comments around each one, and that would defeat the point. The tool puts each `{code, date}` pair and each fraction case on its own line. That is longer, but each case is easy to diff on its own. Long assertions break after the arguments, with the streamed message on a continuation line. Short `case` labels in the `render` switch fold onto one line. Constructor initialisers join the signature when they fit.

The risky part is string literals, and I have to check them by eye because the formatter must not change any bytes. The fraction codes such as `"# ?\?/?\?"` keep their backslashes, which stop `??/` from being read as a trigraph. The split literal `"a\x01" "b"` in the sheet-name tests must stay two literals, because joining them would make the hex escape swallow the `b`. The formatter only moves the second piece onto its own line. The UTF-8 literals with Chinese and Greek text, and the escaped quotes in codes like `"[$-804]yyyy\"年\"m\"月\""`, must come through unchanged. Trailing comments move to a single space but keep their text.

Nothing else in the code has to change. The build should produce the same object code apart from line numbers, both in the debug information and in the ones the test assertion macros embed. I still need to look over every other source file the formatter touches, not just the tests, to make sure nothing depended on layout, such as macros broken across lines.

No new test is needed for behaviour. What has to hold is that the whole existing suite still passes: the 1904 date shift, the date-code classification, the Chinese numerals and the fraction padding. A second run of the formatter should also produce no further changes, which shows the configuration is stable and can be enforced from now on.